Tests of the headless backend have no way to act between two logged platform calls. The call log is only readable afterwards. A start-up test needs to replace a scratch picture, for instance with a symlink to a foreign file, after it is saved and before it is loaded back, so it can check that only the file the save wrote is ever loaded.

Today the headless `Log` formats each call into a line and appends it to `Calls`, and tests read that vector through `CallLog()` once the code under test has returned. That is enough to check the order of calls. It is not enough to change the world between two calls. The swap test has to rename something over `tmp_bg.ptg` or `tmp_ws.ptg` exactly when `LoadImageFile(...)` for that name is about to run. I will add a `std::function` hook stored beside the poll, present and sleep hooks. `Log` calls it with the line it just appended. Per the header comment, this happens before the logged call does its work. The hook is declared in the header and set through `SetCallHook`.

I pass `Calls.back()` and not the raw buffer so the hook sees exactly what lands in the log. `Enable()` must reset the hook to nullptr as it does the others, so a hook left over from one case cannot leak into the next. The test also clears it itself. The hook runs from inside `Log`, so it should not log calls itself. The test should pin down that a symlink or a copied foreign file swapped in before the load counts as missing, that the other picture still loads, and that the swapped-in file survives cleanup.